The demo command fills a company with data no clerk would believe. Notes, conversations and promises can be dated after today or before the receivable was even entered, a promise can exceed the amount owed, and a promised day can come before the promise was made. The demo should look like real history up to today, while due dates, next calls and promised days still fall on both sides of today so every worklist section has rows. Separately, `belvortakip-db --help` or `-h` should print the usage to standard output and succeed, not be treated as a wrong argument.

The tool already has a test proving that wrong arguments print the usage and leave no folder behind. Asking for help probably takes that same path today: the usage goes to the error stream with a failing exit code. That suits a typo, but not someone who typed `--help` on purpose. Help is an answer. It belongs on standard output with exit code 0 and nothing on standard error, and `-h` should behave the same way.

The bigger problem is the demo data. `demo root A 300` fills the company's BELVOR, HATIRLATMA and ODEME_SOZU tables, and the summary the worklist reads from SP_SORGU follows from those. Most likely each date is drawn on its own around today. That scatter is what keeps every section populated, but it also produces notes dated next month, a conversation before the receivable existed, a closing before the entry, or a promise larger than TUTAR. The fix is to generate events in order. KAYIT_TARIHI and EVRAK_TARIHI are on or before today. A closing date falls between the entry and today. Notes and promises are timestamped between the receivable's entry and today. A promised day is never before the day the promise was made. A promised amount is capped at the receivable's amount.

One tempting shortcut is to push every date into the past. That would empty the "due ahead", "call planned ahead" and "promise ahead" sections, and a demo is meant to show the worklist working. So only the things that have already happened are bounded by today. VADE, OP_SONRAKI_TARIH and the promised days keep landing on both sides of today. I want the test to check both halves: a set of queries that must count zero, and a set that must count above zero. Otherwise a generator that satisfied the first half by flattening everything would still pass.

There are a few details in the comparisons. HATIRLATMA.KAYIT_TARIH and ODEME_SOZU.KAYIT_TARIHI are timestamps, so I cast them to DATE before comparing with CURRENT_DATE or with BELVOR.KAYIT_TARIHI. A note written today must count as today, not as "after". Open receivables have a null KAPANMA_TARIH, and the comparison simply doesn't count them, which is the intent. "Overdue" means VADE on or before today with DURUMU = 1. That fits the related work making new receivables active by default, so the demo must mark its open receivables with state 1 rather than leaving the state empty. "A promise broken" is a promised day strictly before today, while a promise due today is still being waited on.

In the test I keep each query next to a short human description and report the description on failure. Someone breaking the generator then sees "a promise above the amount" rather than a bare count mismatch. The test connects as admin to the company database through the folder's own lookup, so it checks what the tool actually wrote. With 300 receivables, every "some" section should reliably get rows as long as the generator keeps spreading those dates. If a count ever comes out small, the fix belongs in the generator, not in a lower number here.

For help, the test runs both `--help` and `-h` with no folder argument. It expects exit code 0 and an empty error stream, and output that begins with "Kullanım:". The output must name each command in the form "belvortakip-db <command> " for create, demo, settings, backup, restore and upgrade, so that an incomplete usage text is caught too. The wrong-arguments test stays as it is, keeping the two cases apart.